The `run` command's help text and its `--format` error message offer only text, pdf and html as output formats. The tool is gaining spreadsheet output, so users need `--out` and `--format` to also mention xlsx and csv. Otherwise they won't know these formats exist, and a mistyped format will get an error that suggests an incomplete list of choices.

In AddRunCommand, the `--out` description lists the extensions .txt, .pdf and .html, with "-" for standard output and the {PARAM} pattern when `--split` is used. The `--format` description reads "text, pdf ou html (padrão: pela extensão)". The validation callback calls CheckRunOptions and then throws UsageError whenever FormatNamed rejects a non-empty `--format`. That error message again lists only text, pdf and html. Support for xlsx and csv probably lands in FormatNamed and in the extension detection elsewhere, so the user-facing text here would lag behind unless I update all three strings.

I'm keeping the Portuguese phrasing and the existing order, and adding xlsx and csv at the end. I'm also splitting the long literals differently so they stay within the line width. I'm not building the lists from a shared table of formats, because these are fixed prose strings and that would add machinery for little gain. Once the new names exist, I still need to check that FormatNamed accepts "xlsx" and "csv" and that the .xlsx and .csv extensions resolve. A test should pin down the exact UsageError text for an unknown format and confirm that `--format xlsx` and `--format csv` are accepted.